When a package is staged, nothing is pushed to disk until every file has been written. Then the whole staging folder is flushed in one long stall. Writeback should begin as each file is staged, so the final durability step before the staging crash point is shorter. Staged files must still be durable by that point.

Today `TLibraryChange::Stage` lets `package.Stage` write everything first. It then builds a list of staged paths through `StagedFilePath` and passes it with the staging folder to `FlushFiles`. On Windows that opens each file for write and calls `FlushFileBuffers`, skipping any it cannot open. The Linux version ignores the list and works from the folder descriptor alone. In both cases all the flushing happens after the last byte is written, so the disk does nothing useful during staging and then has to catch up at once. I want to split this into two parts. A per-file `StartFileFlush` is called as each file is finished. On Linux it only starts writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. On Windows it does the same full flush as before, so there Windows' `FlushWrittenFiles(folder)` becomes an empty function.

After this, `Stage` just calls `FlushWrittenFiles(FStaging)` and no longer needs the path list or the `PackageStaging.h` include. The per-file call probably belongs wherever package staging closes each written file, and I still need to check that every staged file goes through it. A file that fails to open stays a silent no-op, as before. A test should confirm that staging still produces the same files with intact content before the "staging" crash point, and that a missing path passed to `StartFileFlush` does nothing.